The GDAL reader carries its own copy of the whole import routine: finding the target document, walking the list of files, splitting progress between them, handling cancellation, catching exceptions, escaping and registering messages, and adding the objects at the end. The DEM raster and GRDECL readers each carry a near-copy of the same logic, and the copies already differ in small ways. I want the GDAL reader to keep only what is specific to GDAL, reading one file and describing it, and to share the import behaviour the other readers use. That way imports behave the same across readers and a fix made once applies to all of them.

Right now `GdalReader::import_data` does everything itself. It pulls the URLs from the data source and looks up the `housekeeping::Document`, failing early if either is missing. It wraps the progress object in an `import::ProgressCancelHook` and builds a `GdalProgress` lambda per file that maps a 0–1 share onto that file's slice of 100. It checks for cancellation before each file. Inside a try block it runs `read`, registers success, failure and comments (HTML-escaping the comments and the failure texts from `read` and `e.what()`, but not the file name passed to `register_success`), and catches `std::bad_alloc` and `std::exception`. It only adds the objects to the document once the loop has finished and something was read. None of that is GDAL-specific except the call to `read` and the way the `GdalErrorScope` warnings turn into comments.

The DEM raster and GRDECL readers repeat the same skeleton. GRDECL even has its own `FileShare` struct for progress slicing and an `Outcome` struct for deferring registration until cancellation is ruled out. Three hand-written loops are where the differences creep in, so I'm moving the reader onto a common base, `FileReaderBase`, and overriding a protected per-file hook, `readFile(path, name, hook)`, that returns a `FileResult`. I could instead factor out a free helper for the loop and keep `import_data` in each reader. But the loop also owns document lookup and registration, which are plainly base-class concerns, and a template-method override keeps each reader down to one function.

The new `readFile` still opens a `GdalErrorScope` for the file, so GDAL's messages stay attached to this file's summary. It gets a `GdalProgress` from `shareReporter(hook)` instead of building the slice arithmetic itself. It calls `read` exactly as before. A `Cancelled` outcome maps to `FileResult::cancel()` and a `Failed` outcome to `FileResult::failed(failure)`. On success it collects the content summaries, the content comments, the "GDAL warns" lines and the "gave N more warnings" line into `result.comments`. It also moves the released objects into `result.objects`, keeping the same order as before.

Some behaviour now depends on the base, and I need to check it there rather than assume it. The strings I return are no longer escaped here, so the base must call `toHtmlEscaped` exactly once. Otherwise the markup is either raw or double-escaped. The same goes for the failure text. The `bad_alloc` and generic exception handlers no longer sit around `read`, so the base must catch them per file and keep going with the remaining files. The old pre-read `report(0.0)` cancellation check, the final progress of 100, the "Cancelled: nothing was imported." comment, and the rule that nothing is added when no objects were read should also live in the base now. I'll confirm each of these.

The header changes with this. It includes `FileReaderBase.h` instead of `AbstractFileReader.h`, drops the `import_data` declaration, and declares the protected `readFile` override. The `ProgressCancelHook`, `DataSource`, `Document`, `DocumentManager` and `boost/shared_ptr` includes, `<exception>`, `<new>`, and the `ObjectPtr` alias all become unused here, so they go. `CancelHook.h` stays because `readFile` takes the hook.

Tests should cover the following. A cancel during the second of several files imports nothing. A file GDAL rejects is reported with its reason while the other files still import. GDAL warnings and the dropped-warning count appear under the file's name. A comment containing `<` or `&` comes out escaped exactly once. Progress rises monotonically across files and ends at 100. The same cases run against the DEM and GRDECL readers should give matching outcomes.